On weekly or monthly bars, a stop or limit entry placed at the open or intraday is priced in the wrong split terms when a split falls later in the period, or even after the test's last date. Its price is then rounded to the wrong tick, and the entry's price, quantity and split factor disagree with the first day it can actually fill on. Market entries already use that first day's terms. Stop and limit entries should do the same, so fills, rounding and position sizing stay consistent across splits.

In EvalSetup a stop entry price comes from the formula and goes through AdjustSignalPrice with the period's bar. It is rounded with GetPriceRoundUnit for that bar and handed to TestEntryStop. The limit path does the same for L and the extra amount x before calling TestEntryLimit. After that the split factor is taken from bar->split. The comment there says a market entry of a longer bar size fills on the period's first day, whose factor can differ from the period bar's. Stop and limit orders get no such treatment. For a weekly or monthly bar, the bar's split factor may reflect a split later in the period, possibly after the test's last date. The order gets rounded to a tick in terms it was never placed in, and the resulting entry carries the period bar's split factor rather than the fill day's.

My fix is to decide, for each setup evaluation, which bar's split terms the order lives in. If we are in the close phase, or the strategy enters at TIME_NEXT_CLOSE, that is the bar itself. Otherwise it is the first day the order can fill on, which OpenFillDay already gives us. The price adjustment and the rounding both happen in those terms. The order is still tested against the period bar's high, low and open, though, and those are in the bar's terms. So before calling TestEntryStop and TestEntryLimit I convert s, L and the needed price by the ratio of the bar's split to the terms bar's split.

The code suggests another route: pass the terms bar straight into TestEntryStop and TestEntryLimit. That would compare a first-day price against the period's range in mismatched terms, so I keep the tests on the period bar and convert only the prices. Once a test has run, the setup's orderPrice, entryPrice, stopPrice and limitPrice are probably in the bar's terms. When an order was given and the terms bar differs, I scale all four back by terms->split / bar->split and set split to terms->split. Quantity is then counted in the same terms as the first day's market entry.

On edge cases: if either split factor is zero, I treat it as unknown and apply no conversion, both in the helper and in the write-back. On daily bars OpenFillDay probably returns the bar itself, so nothing changes there. With no stop and no limit (s and L both zero) the market-entry path is left as it was. Scaling setup prices that a test never set is harmless if they are zero, but I want to check that neither test leaves a stale nonzero value when it does not trigger.

Because entries can now carry different entrySplit values within one symbol, comparing lots by raw quantity is wrong. A lot bought before a split holds fewer, pre-split shares. ComparePositionsForSizing therefore has to weight each quantity by its entrySplit, treating zero as 1, so both lots are compared in common terms. Any other code that compares or sums quantities across lots of one symbol needs the same look.

A test should use weekly bars with a split mid-week and a buy stop at the open. It should check that the stop is rounded to the tick in pre-split terms and triggers against the week's range correctly converted. It should also check that the recorded entry price, quantity and entry split are the first day's. Companion cases are a limit entry with an extra amount, a split after the last test date, the close-phase and next-close cases (which must stay unchanged), and sizing order for two lots either side of a split.